The camera catalogue file can hold camera addresses that include passwords. When we create it for the first time it gets ordinary permissions (0666 less the umask), so other users on the machine can often read it. A newly created catalogue should be readable by its owner alone. Existing files should keep the permissions they already have.

Today WriteFileReplacing writes to an mkstemp temporary file and then fchmods it. If the target already exists, it gets the old file's mode bits (st_mode & 07777). Otherwise it gets 0666 & ~umask, which the comment says is deliberate: mkstemp's 0600 is not kept. That choice suits most data files. It does not suit the catalogue, which can hold passwords inside camera addresses. I will not change the default for everything, and I will not chmod the catalogue after saving it, because that leaves a window in which the file is readable. Instead I add a parameter that says how a new file should be created: ordinary, or 0600 less the umask. The default stays ordinary, so other callers behave as before.

WriteDataFile has to pass the parameter through. Every catalogue writer then has to ask for the owner-only mode: SaveCatalogueFile, both writes in SaveCatalogueMerging, and EditCatalogueFile. An existing catalogue keeps its current mode, so a user who chose looser permissions still has them. Tests should create a catalogue from nothing and check for 0600 & ~umask. They should also rewrite an existing 0644 catalogue and check it stays 0644, and check that other data files still come out 0666 & ~umask.